Race and viewer connections currently read what to send from shared global state: the racing command, the register race and horse, the practice horse, and the last spectator racecourse. If another request is started before a connection finishes, the socket can end up sending the wrong request. A failure message can also name the wrong racecourse or practice course. Each connection should send, and report failures against, exactly the request it was opened for. That request should stay tied to the connection, so the socket only accepts what its peer may send.

Right now the racing socket's connect handler checks the global State().RacingSendCommand. RacingRequest() then builds its fields from State().PendingRaceRequests (RegisterRaceNo, RegisterHorseID, PracticeHorseID). The viewer socket checks PendingRaceRequests.ViewerSendCommand. Error handling uses State().MainRacecourseNo for the racing socket and RaceConnections::ViewerRacecourseNo for the viewer socket. All of this is whatever was set last, not what this connection was opened for. A later selection or click could therefore change the request sent or the racecourse named in an error.

My plan is a per-socket record. RaceConnections gets Ask(socket, RaceRequest) to attach a request to a connection, RequestOn(socket) to read it back, and a requests_ map keyed by socket, like left_. A free RaceRequestOn mirrors LeftRaceOn for callers outside the class and returns nullptr when text arrives without a connection. RacingRequest takes the RaceRequest by reference, and PracticeRequest takes the horse id directly. I am not just keeping the globals and snapshotting them at connect time, because the connection itself is the natural owner. Code that later decides what replies to accept can then ask the socket. ViewerRacecourseNo goes away because it is redundant. The connect handlers return early when no request is attached. The error handlers take what they need from the request before closing the socket, in case closing clears it.

Other places need updating too. frmRacingInfo::AskRacingServer should take a RaceRequest. The join, practice and watch entry points should call Ask. Existing tests that set globals should switch to Ask or pass a request to RacingRequest directly. The tests should check that each command builds its fields from the attached request, that the request on a socket keeps its command and racecourse, and that a failure names the practice course or the racecourse that was asked for.